Some multi-line D-Bus call sites are wrapped differently from what the project's formatter produces, such as the asynchronous CreateSession call in the OBEX client and the GetManagedObjects readiness check. Bring them into line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The CreateSession call in ObexdClient::State keeps its first argument on the line with the opening parenthesis of g_dbus_connection_call and aligns each continuation line under the first argument. The formatter wants something else. Because the argument list does not fit that way within the column limit, it breaks right after the parenthesis, indents one level, and packs the arguments onto as few lines as possible. The synchronous GetManagedObjects call in the readiness check has a similar problem. Its arguments are already broken after the parenthesis, but they are split at a different point from where the formatter packs them.

I am only reflowing whitespace. Nothing else changes: the argument order, the "(sa{sv})" variant built from state.address, the "(o)" reply type, callTimeoutMs, state.cancellable, the OnCreateSession callback and Hold(*held) all stay exactly as they are. No test can observe the difference. The real check is that running the formatter over these files leaves them unchanged and that the build still succeeds. Other call sites in the project probably need the same reflow, and that is worth a look.